When a line cannot be written to Trace.txt (for example because a folder sits under that name, or the disk refuses the write), Sumprint loses it without a word. The run should still carry on, but the user should be told that the trace was lost, once per run rather than once per line.

Today pGrabaTraza opens gsSysPath + "Trace.txt" for append. If the open fails it returns at once. Otherwise it writes the line, converted to CP1252 with CRLF, and ignores whatever fwrite returns. So a failed open, a short write or a failed flush all disappear unseen. The trace's purpose is diagnosis, so a silently empty trace misleads anyone who reads it later. I don't want to make this fatal, because the comment's rule that a lost trace line never stops the run still holds.

I'll treat the write as lost if there is no file, if fwrite returns fewer bytes than the line holds, or if fflush fails. The flush matters because buffered data can fail to land only on flush. A new member flag records that the loss has been reported, so every trace line in the run can fail while the warning appears only once. The rlog namespace only has note and databaseError today, so I'll add a warning-level rlog::warning, which is shown by default.

A test should put a directory at Trace.txt, run Main, and check three things: the run still exits with salidaCorrecta, exactly one warning mentions Trace.txt, and the .PRN report is still produced.